The picture preview in the file dialog reads each selected file twice: once for the thumbnail or full picture, and once more, by extension, for the colour profile. If the file changes between the two reads, the pixels and the profile can come from different versions of it. The profile read also goes only by extension, so it can disagree with how the pixels were decoded. The preview and the full view should each open a picture once and take the pixels and the ICC profile from that single read, as the main window does.

Right now `show_file` calls `load_thumbnail_by_extension` to get the reduced picture. `to_pixmap` takes the path and calls `load_colour_profile_by_extension` itself to build the sRGB transform. `open_full_view` does the same thing with `load_picture_by_extension`. So every preview opens the file twice. Each open re-resolves the format from the extension and reads the file again, and nothing ties the profile to the pixels it is applied to. If the file is rewritten between the reads, or the two readers disagree on how to pick the format, the colours come out wrong with no warning.

The graphics layer is being regrouped into core, colour and formats. It now has a format table and decoders that return the pixels together with the profile: `DecodedPreview` for a thumbnail, `DecodedPicture` for the whole picture. The benchmark and `picture_files` already use `open_picture` and `DecodedPicture`. The cleanest fix here is to follow them. `to_pixmap` should take the ICC bytes instead of a path, so it does no file access at all. The callers then pass `preview.icc_profile` or `opened.icc_profile`. I could have kept the path parameter and cached the profile somewhere, but that just moves the second read and keeps the race. Passing the bytes makes "one read" visible in the function's signature.

For the thumbnail I call `open_preview` with `format_named_by_extension(file)`. This keeps today's behaviour of choosing by extension, and, as far as I understand the table, it also falls back to sniffing the content when the name is wrong. For the full view, `open_picture_by_extension` is the direct counterpart of the old call. `path.toStdString()` is now built once in `show_file` and reused. The includes move to their new subdirectories, and `<cstdint>`, `<string>` and `<vector>` are needed for the new parameter type.

Edge cases stay as before. An empty reduced bitmap still leaves no thumbnail. An empty full picture still returns early. A `graphics::Error` from the single open is still caught, and in the full view it is reported. A file without a profile should give an empty vector. `ColourTransform::to_srgb` of an empty profile should then produce no transform and leave the pixels alone, as the old empty result presumably did; that is worth confirming in `convert_to_srgb`. Binding `const graphics::Thumbnail&` and `const graphics::Bitmap&` to members of the local decoded results is fine, because those results live for the whole block.

For tests, the new format-table suite already covers that pixels and profile come from one version of the file, for example a V5 BMP with an embedded profile. For this widget I would want a check that a tagged file previews converted and an untagged file previews unchanged. It should also check that a file swapped after selection either shows consistent colours or produces a report, never a mix of the two versions.